Opening a compressed recording has no length limit. A few bytes of FLAC can describe minutes or hours of silence, and the reader decodes all of it into scratch storage. Such files should be rejected with a clear reason once they go past six hours.

Today `decodeInto` loops on `decoder.next(frames)` and writes every chunk into scratch with no bound, so output size depends only on what the stream claims. Any total the header states could be false or missing, so I want to bound the frames actually decoded. I will compare the running `count` against `mostSeconds * rate` at the top of each loop pass and return a "damaged <format> recording (longer than N hours)" reason. When the limit is under half an hour, the reason gives seconds instead. The check runs before each new chunk, so decoding can pass the limit by up to one chunk before it stops. That is fine.

I will add `mostSeconds` as a defaulted parameter of `openRecording`, with a six-hour constant, and thread it through to `decodeInto`. Existing callers keep working, and a test can pass a limit of a few seconds instead of building a huge file. The WAV branch returns before `decodeInto`, so the limit only covers compressed formats, which matches the header comment. Tests should cover two cases. A FLAC longer than a small limit should give the seconds message. One within the limit should still decode normally.